The window and the batch command each keep their own copy of what the window stores. The font-size list appears twice. The settings app and section names come from different places. The default choices for mode, font name and font size are hard-coded in the window's load code, while the batch side has constants of its own. If one copy changes, a batch run can read a stored index against a different list or default than the window wrote, and pick the wrong size or font.

The engine also holds the mode captions as UI text, and the batch side has its own mode enum.

I want one shared definition of the stored choices and their defaults, so both sides always agree. The engine should know the modes as plain values, not captions.

Right now Form_Load fills Combo2 from a file-local kFontSizes list. It reads settings through unqualified kSettingsApp and kSettingsSection, and it passes literal defaults: "0" for Combo1, "0" for Combo3 and "4" for Combo2. The batch SavedChoices has its own identical kFontSizes list. It also reads intake::kSettingsApp and intake::kSettingsSection, and uses its own kDefaultSizeIndex, kDefaultFontIndex and kDefaultExtension. These are the same facts kept in two or three places. The stored value is only an index, so two lists or two defaults drifting apart would quietly change which size or font a batch run uses.

I could have the batch side include the window's list, but that ties batch to app code. The better home is platform, which both already depend on through Integer16 and SettingsStore. One header there holds the settings names, the font-size list, and the default indexes for mode, font name and font size, plus the default extension. Form_Load then builds its defaults with QString::number of the shared index. The strings it passes stay "0", "0" and "4" only if the shared constants hold those values. I have to make sure they do. I also need to check that batch's old size and font defaults were the same, since batch's behaviour shifts if they were not.

The mode captions are a second, related problem. engine/Modes.h holds the Combo1 texts as QStrings, while batch has its own Mode enum and its own ModeText and NeedsX. I'll move the captions to an app-level header, because they are window text. engine/Modes.h then becomes an enum class Mode with kFirstLine, kLastLine, kAfterX and kBeforeX in list order, plus a constexpr NeedsX. Batch maps its mode names onto engine::Mode and drops its own enum and NeedsX. Form_Load keeps adding the same four captions in the same order, now from app scope, so the combo indexes still line up with the enum order.

Other things that follow from this:
- The end-to-end test refers to engine::kModeFirstLine and the others. It must switch to the app captions.
- Every user of intake's settings names, and every caller of batch's ModeText, Mode and NeedsX, needs a look.
- The intake header's copies of the settings names can probably go once nothing uses them.

A test should pin down that the window and batch agree. The same stored Combo2 index should give the same size text in both, and a missing setting should give index 4, which is "12". The same holds for the font-name default and the extension. The end-to-end mode cases should keep passing with the captions in their new place. A small check that the enum order matches the order of the four Combo1 items would guard the index mapping.